Passes now record two things beyond the weight: a one-pass weighing can take its tare from the truck register, and an operator can store a gross above the truck's permitted gross. Both are vouched for in the pass's chain link. The chain verification does not know about them yet. A pass carrying either is probably reported as altered outside the program, and a real edit to those columns in BD_pass goes unnoticed. Verification should check these facts like every other pass fact and name the changed field. It must keep working on databases whose BD_pass was made before these columns existed.

The verifier walks BD_chain in id order, left-joined to BD_pass on the link's SourceFrom, and selects the pass's twelve columns. For a pass link it rebuilds the expected head and a tail that ends with the trace's sha256 line. If the stored content starts with the head and ends with the tail, it moves on. Otherwise it fills a PassRecord from the row and reports each fact that differs between the chain's wording and the table. PassRecord::facts() now appends laterFacts(): tare-from, tare-day and tare-row when tareFrom is set, and overload when it is set. So a link for a stored-tare pass carries extra x: lines after the trace digest, and the rebuilt tail never matches it.

I'll select the four new columns after the trace and build a PassRecord from them before the quick comparison. Then I'll append laterFacts() to the tail in the same x:key=value form, escaped with appendEscaped, so the tail equals what the writer produced. Because laterFacts() says nothing when tareFrom and overload are empty, links for older passes rebuild byte for byte as before. Reusing laterFacts() instead of writing the keys a second time keeps the verifier and the writer from drifting apart. For the detailed report, the existing loop over held facts is bounded by the columns list, which probably covers only the older fields. So I'll compare the four later keys separately, naming the BD_pass column each time. Taking factValue from both the chain's facts and the table's later facts reports a mismatch whichever side is silent.

An older BD_pass has no TareFrom column, and selecting it would fail the whole query. So I'll check the table's QSqlRecord first. If the column is missing I'll select literal blanks ('', '', 0, ''), which give empty later facts. I check only TareFrom, on the assumption that the four columns are added together; ensureColumns in the pass log adds them, and I should still look at whether a partial upgrade can leave some of them out. The record lookup uses sqlOf(Tables::Passes), while ensureColumns uses TableStore::sqlName. I need to confirm both resolve to the same table name.

The test should post one pass against a stored tare, with tareRow 1. It should then show that a clean database verifies. Altering TareRow on that row should report "поле TareRow: по цепочке «1», в таблице «3»". The init test now also drops bd_trucks and expects it to be added back.